Adding a site should steer people toward encryption and should not leave them stuck. A new site should start out as FTP over TLS. When someone picks plain FTP, the dialog should warn, visibly and to screen readers, that everything, the password included, travels unencrypted. Sites already saved as plain FTP must keep that protocol and must show the same warning when opened. After the first site is added, it should be selected straight away, so Connect, Edit and Delete work without another click. Deleting the last site should disable Connect again.

The window tests cover a wrong password, a dropped connection and a remembered certificate. Nothing checks the site dialog itself, or what the main window's site buttons do after the site list changes. I want two behaviours pinned down. The first is the protocol default together with the plain-FTP warning in the site dialog. The second is that the first site can be connected at once. I will write the tests against the behaviour I want, and then make the dialog and the main window meet them.

Opening a site from the main window probably runs the dialog modally. That means a click on cmdNewSite does not return until the dialog closes. So I need a way to answer the dialog from inside the event loop. I will add a small helper that starts a repeating timer, checks QApplication::activeModalWidget() for a SiteDialog, runs a callback on it and then clicks cmdOK or cmdCancel. Once it has found the dialog, the timer deletes itself. I poll rather than use one single-shot timer because I cannot be sure the dialog is already open when a single shot fires. A repeating check is more robust and costs nothing. The accept flag also makes the Cancel path available for later tests.

The dialog test can build a SiteDialog directly from an empty Site, with no main window. It should assert three things. The protocol combo, cboProtocol, starts on Protocol::FtpTls. The warning label exists, has a non-empty accessible name and is hidden at first. Switching to Ftp shows the label, with text that says "titkosítatlanul", and switching to Sftp hides it again. I use isVisibleTo(&dialog) because the dialog is never shown, and plain isVisible would always be false. The edge case I care about most is an existing plain-FTP site. The test server's site uses Protocol::Ftp. I store it through SiteStore, reload it, open it in a dialog and check two things: the warning is visible, and site() still returns Ftp. The new default must not quietly upgrade saved sites to TLS, because their servers may not support TLS.

The second test starts an empty MainWindow, where cmdConnect must be disabled. It adds a site with only txtHost filled in. Then it checks that exactly one site is stored, that its protocol is FtpTls, and that cmdConnect, cmdEditSite and cmdDeleteSite are all enabled with no extra click. Next it renames the site through txtSiteName, confirms the stored name changes and that Connect stays enabled. Finally it deletes the site and expects the store to be empty and Connect to be disabled again, with no errors reported.

To satisfy these tests, SiteDialog needs the object names cboProtocol, lblPlainFtpWarning, txtHost, txtSiteName, cmdOK and cmdCancel. Its combo needs to hold the Protocol value as item data, and it needs to toggle the warning whenever the protocol changes. The main window has to select the new or edited entry after the list is refreshed. It also has to update its button states from that selection, including the case where the list ends up empty. I still need to check how the delete button asks for confirmation. If it asks a question, the test fixture's answering hook has to say yes for the delete to go through.

The test file also needs some new includes: QApplication, QComboBox, QLabel and QTimer, plus the sitedialog header. Test data should stay isolated between runs, which the existing fixture probably already handles through its settings setup. That is worth confirming, because SiteStore::load().size() must be exactly 1 after the first add.